Scripts that use the pop-up menu, help, open-menu, system-view context, question-help or animation-playing actions do nothing today. The script action table has no entry for those action ids, and the main window has a FIXME where the help window should be closed on exit. These actions should run when a script invokes them, so that titles relying on menus, help and animations behave correctly.

The action table, kRows, maps each ActionIds value to its action class through Row<T>. It covers PLAYWAVE, PlayNavSound, ChangeSysView, VISIT and the others already included. It has no rows for POPUPMENU, HELP, OPENMENU, DoContext, GoToQuestionHelp, PLAYPICS or PlayVekQAction, so a script that names any of these ids finds no action to build. The action classes now exist in their own headers. I include those headers and register one row per id. PlayVekQAction gets no class of its own: it maps to VZCPlayPicsAction, the same as PLAYPICS, which probably means both ids share a parameter layout. That is worth confirming against how PlayVekQAction is read. I put the new rows after ChangeSysView and before VISIT. I assume the row order only affects lookup and not behaviour, and I still need to check that.

Other places change with this. The main window's destroy handler now sends HELP_QUIT through WinHelpA with VZCHelpAction::HelpFile(). Caption layout honours the title's page position, so an OPENMENU or cascading pop-up page that is not centred appears where it was placed. A test should check that each of the seven ids resolves to the expected class, including PlayVekQAction to the picture player.